Several sources have drifted from the project's formatter style. The if-with-initializer on XDG_RUNTIME_DIR wraps awkwardly under its initializer, and `struct stat status{}` lacks the expected spacing. Reformat these spots so the formatter passes cleanly, without changing behaviour.

In RuntimeDirectoryPath, the if-with-initializer that reads XDG_RUNTIME_DIR splits in the middle of its condition. The continuation lands far to the right, under the condition's first operand. In OpenRuntimeDirectory, the stat buffer is written `struct stat status{}` with no space before the braces. Neither matches what the formatter produces. So a format check on this file, and on the registry store code with the same if-with-initializer pattern, probably flags it. I'll break after the initializer's semicolon and put the whole condition on the next line at continuation indent. I'll write `struct stat status {}`, since the formatter seems to treat an elaborated type this way.

Nothing semantic moves. The override check, the absolute-path test on runtime[0], the "orvik" suffix, the /tmp fallback and the fstat ownership check all stay as they are. Re-wrapping the other sources in the same pass keeps the tree uniform. Existing tests should keep passing unchanged, and the real check is that the formatter reports no diffs.